The test provider support code for the input filter services tests has grown repetitive and is hard to extend. Each fake component repeats the same live-count constructor and destructor and meta-class boilerplate. Each has its own factory function. The late-type registrations are a run of near-identical calls. Each entity method repeats the same record, null-check and cast steps. A provider also binds to whichever model was set when it was created, not the current one. I want this code shorter and uniform, so a new fake format is a one-line addition. Every existing test should keep passing.

Today the three fake components, TestStructureProvider, NullObjectProvider and NoInterfaceProvider, each derive from QORBaseUnknown. Each bumps g_liveProviders in its constructor and drops it in its destructor. Each carries its own static MetaObject with a lazily filled slot that calls ComponentMeta with a hand-typed name and sizeof. Only the name and the size differ. I'll move that into a small template base parameterised on the concrete class, which reads the class's kName and sizeof(Self). Each component then keeps only what is specific to it. The three Create functions collapse the same way into one template. CreateNothing stays, because it deliberately returns nullptr.

TestStructureProvider stores _model at construction, pointing at g_model or its own _empty. If a test changes the model with SetProviderModel after a provider exists, that provider keeps using the old one. I'll resolve the model on every call instead, through a Model() accessor that returns *g_model or _empty. The provider then always follows whatever the test currently holds.

Every entity method repeats the same steps: record the call, return E_INVALIDARG on a null entity, then static_cast. I'll have Record do the cast, push the ProviderCall and return the TestEntity*. Each method then starts with one line and a null check. GetEntityValue used to keep the ProviderCall& so it could fill in the mode. Now it writes the mode into Model().calls.back() right after recording, which is the same call. While reshaping that method I'll set isNLS to false up front. Before, a column missing from the entity left isNLS untouched. Now it comes back false, which matches the mode-echo branch. A test could pin that down.

Registration becomes a table of format and factory pairs, looped over with the "INPUT_<format>_FILTER" late type built inline, so FilterLateType goes away. All creation functions now register before the TIE for the structure interface, not interleaved with it. Since everything runs inside the same call_once, that ordering should not matter. In the model helpers, CallsOf and CountOf become copy_if and count_if. Trace now asks whether a call's method is among those requested, in one find. There is one subtle difference: if a caller passes the same method name twice, a call used to appear twice in the trace and now appears once. I think that is the intended meaning, but I should check no test relies on the duplication.

TestProviderModel::Add and AddColumn no longer live in this file. Their definitions need to go elsewhere, probably inline in the header that declares TestProviderModel. I need to check that nothing else breaks when they move. The new algorithm calls also need <algorithm> and <iterator>, which I need to check are included. The other test files are being tightened at the same time, the dialog fixture for one, so I'll keep the public helpers these tests call unchanged: SetProviderModel, LiveProviders, RegisterTestProviders and the format constants.

For verification, the existing suite is the main check: trace contents, call counts, live-provider counts after release, and the null-object, no-interface and no-creation formats must all behave as before. I'd add one test that sets a model after a provider is created and confirms the provider answers from it. I'd also add a check that GetEntityValue reports isNLS false for a column the entity lacks.